The capture sweeps angle of attack, Mach, sideslip and control levels, but it cannot sweep body rates. That leaves damping derivatives out of reach. With a rate axis configured, the report should show the pitch, roll and yaw rates each step used. It should also show the lateral coefficients, because a roll or yaw rate moves them even at zero sideslip.

Today the ReportColumns constructor adds cyS, and with reportMoments also clSb and cnSb, only when the configuration has a sideslip or control axis. The control axis also adds controlLevel, clTotalS and cdTotalS. A rate axis changes the lateral force and moments even when sideslip is zero. So a run that sweeps only rates would drop exactly the columns it is meant to measure. I am widening that lateral condition to include hasRateAxis(). I am deliberately not nesting the rate columns under the control block, because rates don't imply a controlLevel or the totals.

After the lateral block I am adding pitchRate, rollRate and yawRate when hasRateAxis() holds. They go in the enum's order, so the column order stays consistent with the contract. The VesselManager's reportLateral_ has to be widened the same way, or the samples won't fill those columns. A test should pin two things. First, a rate-only configuration yields cyS, clSb and cnSb when reportMoments is set, plus the three rate columns. Second, it yields no controlLevel, clTotalS or cdTotalS.